In the captions-and-tooltips test, the local enum and the row field that say whether a row checks a control's caption or its tooltip are called "Aspect". That name is vague, and a reader has to work out what it means. Rename them so each table row reads as what the control shows, keeping the test's behaviour unchanged.

The CaptionsAndTooltips test builds a table of rows, each with a window name, a control name, a text, and an enum value from a local enum class with two values, Caption and Tooltip. A using-enum declaration brings those values into scope. In the loop, the row's enum field picks how the text is read: the widget's toolTip() for Tooltip, otherwise captionOf(control). Then that string is compared with the expected text. The name Aspect says nothing about the role it plays, so rows and the comparison read awkwardly. Naming the enum Shows and the field shows makes the condition read as "row shows Tooltip".

Only the type name and the member name change. The enumerators, the using-enum declaration's effect, the row order and the comparison logic stay as they are. I still need to check the row table between these spots for any explicit qualification like Aspect::Caption, which would have to follow the rename. If the table relies only on the unqualified names brought in by the using-enum, it needs no edits. Success here is that the test compiles and its expectations are unchanged.